The main window shows its archive commands (add, delete, extract, test, virus scan and others) but they are disabled. It also lacks a view-style choice, a file context menu, a toolbar context menu, and any way to watch or cancel a long operation. The window should carry out these commands and offer these menus. It should show progress with a Cancel control while work runs, so the program is usable beyond browsing.

Today the window keeps a fixed list of later commands and disables them all. Only a handful of archive commands are carried out by the window itself. The command ids are all declared in the id header, and nothing there covers view styles, the file or toolbar context menus, or cancelling a run. The window has named children for the folder pane, caption and go-up button, but none for a progress bar or a Cancel button. Before any routing can happen, I need ids and names for every new control.

I add the three view-style ids right after idRefresh, commented with their "ViewStyle" values 0, 2 and 3, so a saved setting maps to a menu item. The four alignment ids run idAlignLeft through idAlignBottom in the order of the "AlignToolbar" values. That lets the code index them by offset from idAlignLeft, as it already does with idArrange1, instead of using a lookup table. The progress gauge and Cancel button get the names kProgressName and kCancelRunName, so tests can find them by name through the window. That matters for the cancel case, where the test has to press Cancel in the middle of an extraction. Elsewhere, the window's command list is rebuilt around the new ids, and the archive commands move to their own modules. Tests should check that each alignment id maps to the right setting, that the view-style ids round-trip with the setting, and that the progress controls can be found and work during a run.